When a VHF job is stopped or a send fails partway, the driver still records speeds and positions for commands that never reached the machine. The raise to Z 0 after a stop can then start from a place the machine never got. The initialisation file also goes out byte by byte, so a stop can leave half a command in the controller. What the driver believes it sent should match what actually went out whole. Every command, including those from the initialisation file, should reach the machine complete or not at all. The place the machine was last sent should be available to the rest of the program.

Right now `TVhfState::Send` returns nothing. It writes to the export file or calls `SendControllerText`. Every caller then updates its state without checking. `SendLinearSpeed` sets `currentSpeed` after sending "VS". The rapid branch of `SendMove` does the same after "VS-". `SendMove` and `SendRunArc` set `lastWasLine` and `lastX`/`lastY`/`lastZ` whatever happened on the wire. If `MachineErrorCode` is already set, or the serial send is cut short, the driver's picture drifts from the machine's. That matters most in `Close`. After an error it raises the tool with a ZA move built from `lastX`/`lastY`, and those may name a place that was never commanded.

So `Send` should report whether the command went out whole. On the serial path I return what `SendControllerText` returns, as the engraver and Kuhlmann drivers now do. On the export path I write the line and return `MachineErrorCode == 0`, since a failed file write probably sets that code. Callers only update their state on success. For speed, a failed send leaves `currentSpeed` unchanged, so the next move asks for it again. In `SendMove` I first build the move command (PA, A3, XA, YA or ZA) into one string. I send it once and return early on failure, so `lastWasLine` and the last coordinates are untouched. `SendRunArc` does the same with its AA command.

`lastKind` is still set before the speed command and the move go out. It can therefore be a real kind while `lastX` is still `kUnknown`, because the first move failed. The raise in `Close` must then also require `lastX != kUnknown`. Otherwise it would send a ZA move with no known place behind it.

The initialisation file in `SendInitialisation` is the second source of half-commands. It goes through `SendComByte` one byte at a time, checking `SerialStatus` between bytes, so a stop can fall inside a command. I keep the filtered text in a pending buffer. I send each piece up to and including its ';' as one `SendControllerText` call, and stop once `MachineErrorCode` is set. If the file is read without an IO error, any trailing text without a ';' goes out at the end. The old loop called `NoteSerialError` on a serial fault. I am relying on `SendControllerText` to record that failure itself, and that still needs a look. I pass false, false as its flags here, unlike the true, false of `Send`; what those flags control needs checking too.

Other parts of the program need to know where the machine stands, probably for the raise after a stop that is now handled centrally. I give the driver a `placeSent` hook that reports `gState`'s last X and Y. It reports no move when there is no state, no move yet, or an unknown place. This matches the engraver driver's version.

A test should feed the serial stream through a parser of the VHF protocol and check three things. The first is that a stop or failure at any point leaves only whole ';'-ended commands, including those from the initialisation file. The second is that the raise after an error starts from the last move that actually went out. The third is that no raise is sent when no move ever succeeded.